The calculator core blocks inside its host. It calls Delay and ProcessMessages, which run nested event loops, and a run-timer callback can re-enter it in the middle of a wait. Every host has to cope with this re-entrancy. The desktop window cannot close while the core waits inside it, message boxes are modal, and the headless test host has to imitate nested loops with a virtual clock. The core should never block or run events itself. Each input should return at once, and the host should only keep time and deliver deadlines. Hosts and tests would then become simpler and deterministic.

Today the Host interface gives the calculator ProcessMessages and Delay, both of which run pending events. Delay is a full nested event loop. SetRunTimer hands the host a std::function callback that it calls every interval, and it skips a tick that falls due while the previous one is still inside its Delay. The comment lists the consequences. Keys, menu commands and ticks may call back into the calculator before these calls return. CloseApplication has to be deferred until control is back in the host's own loop. ShowMessage is modal. The Qt host carries a Depth counter and Busy() so the window does not close under the core. The headless host has its own Delay that jumps its clock from event to tick to end, plus InTick guards.

The cause is that waiting lives inside the core as a call. I want to turn every wait (error message, StdMsg flash, SST preview, run tick) into a deadline the core records. It then exposes that deadline through a small ClockDriven interface with Advance(now), NextDeadline() and Waiting(). The host needs only a clock, a single timer armed for the next deadline, and a Settled() notification after each input or Advance so it can re-arm. I considered keeping SetRunTimer and only removing Delay. That would still leave two timing mechanisms and the skipped-tick rule, so I fold the run timer into the same deadline. Host gains Attach(ClockDriven&) and a protected Core pointer, which the calculator sets when it is made. The <functional> include and RunTimerTick go away.

ShowMessage must now return at once, with the host keeping input away until the box closes. CloseApplication presumably no longer needs the deferral wording, though its remaining text still needs a look. A subtle edge case is a key that ends a wait early. In the headless host the wait should still take its full time, and whatever falls due meanwhile, including a run the key started, should happen within it. I also want a re-entrancy guard there so LetWaitsPass does not nest. Menu commands arriving during a wait should act as if the wait's time had passed.

Everything else follows. The Calculator implements ClockDriven privately and replaces Delay with wait states. QtHost drops ProcessMessages, Delay and Busy. HeadlessHost gains PassTime, LetWaitsPass and a reworked RunUntilStopped. Tests should pin down that the timing of error displays and SST previews is unchanged. They should also check that run ticks fire at Timer1Interval, that a stop key during a run ends it, and that no input ever blocks.